The printing demo can print the sample plan as a Gantt chart and as a tree, but not as a plain table in a grid. So grid printing never gets exercised on real data across several pages. I want the demo to also print the plan as a grid with four columns: task (indented by depth), start, finish and working days. Milestones show their start as the finish and "milestone" in place of a duration. The output should run page after page with the header on every page, each page starting at the first row that did not fit on the one before.

The demo file already has helpers for each kind of output. Margin computes a 0.4-inch margin from the printer's DPI, and there are ScaleOf and Caption. PrintDemoPlanTree builds a form, fills a tree from the plan, shows the form through xo::test::ShowForm and hands the tree to PrintDemoTree. Nothing does the same for a grid. So TxoGridPrinting::Print is never driven across page breaks with real content. That is the gap. I'll add PrintDemoPlanGrid next to the tree function, with the same signature, and declare it in the header with the others.

I'll follow the tree function's pattern for building the content: an owned TForm, a TxoGrid aligned to the client, then show the form so layout happens before printing. The grid wants a TObject per row. A small TDemoGridRow with a vector of cell strings is the simplest thing that works. Those objects have to outlive the grid, so I'll keep them in a vector of unique_ptrs declared before the form. Locals are destroyed in reverse order, so the form, and the grid with it, goes first. The cells get their text through fInitContent. Fixed cells, meaning the header, are skipped. I'll map the cell to its column with CellToColumn and to its row object through AxisContentItemY()->Value(), using a dynamic_cast. The lookup must guard against a missing column, a missing row object, or a column index beyond the row's texts.

For the texts: the task name is indented four spaces per depth level. Dates use FormatDateTime with "d mmm yyyy" and the invariant format settings, so output doesn't vary with locale. Milestones use Start as their finish and show "milestone" in place of DurationDays. The column widths are 300, 110, 110 and 100. The print width is their sum plus some slack, 20 at the front and 4 at the end. I'd rather state that as an expression than a magic total, so it's clear where it comes from.

Paging is the real work. Print takes a start cell, a width and a bottom limit of the page height minus the margin. It reports through a callback when a row is cut, passing an object I expect to be the last fitting axis item, and it returns a printed count. Each page calls NewPage, then Caption with the page number, then Print. If no cut was reported, or no item came back, or nothing was printed, I stop. The last case matters: a row taller than the page would otherwise loop forever. Otherwise the next start is GetCell(1, lastFitting->ListIndex() + 1). I use column 1 on the assumption that column 0 is the fixed indicator column, and that the row index lines up with the axis list index. Both are worth checking against the grid's conventions. A null next cell also stops. The page counter is capped below 10000 as a backstop.

Other details: a null printer returns at once, as the other functions do. An empty plan should print one page with just the header. I'm relying on Print to repeat the header on every page when given a non-null start cell. That needs confirming, since the header comment promises it.

A test should print a plan long enough to span several pages through the test printer. It should pin down that every task appears exactly once across the pages, in order, with no row repeated or skipped at a break. It should also check that the header shows on each page and that milestone rows read "milestone". An empty plan and a single-page plan should each produce exactly one page.